When a simulation run leaves its progress window open and the main window is shown again, the progress window stays on screen over a finished run. Showing the main window should close any progress window still visible, and still move the grid to the recorded error row. The menu layout also needs protecting: each menu's items, captions and shortcuts should stay exactly as they are, and the parent items (Open, Save, Randomize matrix) should do nothing when clicked or reached by shortcut. No dialogs, no messages, no changes to the grid or the caption.

Today TZorvan::FormShow does one thing: if RowError is greater than 0 it calls MainGrid->SetRowEx(RowError). It never looks at the progress form. When a run ends on a path that does not close Progress itself, that window stays visible next to the main window. The user then sees a progress display for work that is already over.

I'd rather close it in FormShow than hunt down every exit path of every run. FormShow is the one point where control comes back to the main window, so a single check there covers normal ends, errors and anything added later. The check needs two guards. Progress may be nullptr if it was never created or has already been torn down, and it may be hidden, in which case calling Close is pointless. So FormShow closes it only when it exists and is visible. The RowError handling comes first and stays as it is. The main unit then needs to include the progress form's header.

Tests will now create and touch Progress, so the fixture's TearDown has to stop resetting only Zorvan and ZorvanAbout by hand. Forms are deleted in TearDown, and a Progress pointer left set would dangle into the next test, where FormShow would call Visible() on freed memory. Switching TearDown to Application->ForgetFormReferences() clears every global form reference in one place. I still need to check that Progress is among the references it clears.

The new main-window test sets RowError to 3, shows Progress, then shows Zorvan. It asserts that Progress is no longer visible and that MainGrid->Row() is 3. Checking both together makes sure the new close does not get in the way of the row move. The test file needs the progress header too.

While I'm in this test file I'll pin the menus down. A small helper will turn each item into its caption plus, when the shortcut is not scNone, a space and ShortCutToText of the shortcut. Applied to Open1, Save1, Edit1 and Randomizematrix1, it fixes each list in order, including Edit's separator "-". The Save menu's first caption reads "Space delimited (txt)" without the dot, and the test records it as the program currently has it. For the items that carry shortcuts on their own (New1, Save1, ExcelOpenOnSave1, Batch1, ChangeDirectory1, Exit1) I check Ctrl+N, Ctrl+S, Ctrl+V, Ctrl+B, Ctrl+D and Ctrl+X. I'll also check the LockRowTitles hint text.

Parent items deserve a behaviour test rather than just a caption check. I'll install a FileDialog hook that counts calls and returns false, then record every grid cell and the window caption. Next I send WM_COMMAND with each parent's Command() for Open1, Save1 and Randomizematrix1, and push Ctrl+O, Ctrl+S and Ctrl+D through MainMenu1->IsShortCut. Ctrl+D is the tricky one because Randomize matrix and Change Directory both list it. Outside batch mode I expect it to go to the hidden Change Directory item, and the test notes that in a comment. Afterwards the cells and caption must be unchanged, the dialog count must be zero and Application->Hooks.Messages must be empty. That proves no hidden handler fired.